Some tests in the write-script suite can hang forever. The helper that starts a held process keeps polling even after that process has died. The test where a second writer waits for the first can match a lock held by some unrelated process, or loop endlessly if the second writer exits early. The tests should wait only on their own processes and stop waiting once those processes end.

In startHeld, the poll loop runs while the signal file is missing and `!::kill(process->pid(), 0)` succeeds. After the child exits but before anyone reaps it, it stays a zombie. kill with signal 0 still succeeds on a zombie, so the loop never ends if the child dies without creating the signal file. Asking the process object itself through `isRunning()` probably reflects a real exit, and it keeps the check inside the platform abstraction instead of raw POSIX. I am assuming isRunning reaps or checks the child's status. That needs a look.

In ASecondWriterOfTheFileWaitsForTheFirst, the blocked lambda takes any line in /proc/locks that has "->" and FLOCK. Another process on the machine waiting on a flock would satisfy it too soon. I will capture the second writer's pid with a space on each side, so it does not match as part of a longer number, and require "-> FLOCK" on the same line. The wait loop also stops if the second writer is no longer running. That way a crash shows up as a failed expectation instead of a hang. A test should check that the second writer's output is empty only after the first writer is killed.